When a parameterized geometry test fails, or when tests are listed, gtest shows each table row as a hard-to-read dump of raw struct bytes. Every row already carries a descriptive name. That name is what should appear, so the failing case is obvious at a glance.

The AddContourTest suite runs over kAddCases. Each TAddCase row has a name field such as "infinite coordinate" or "area below tolerance". gtest prints a GetParam() value by looking for a user printer. When it finds none, it falls back to a byte dump, so failure messages and parameter listings carry opaque hex instead of that name. The tidiest fix is to give gtest a printer. A PrintTo overload for TAddCase, placed beside the struct so lookup finds it, can write only row.name to the ostream. That means the header for std::ostream must be included.

I would not overload operator<<, because that changes how the type streams everywhere and not just in gtest output. The same gap probably exists in the cross, merge and scene suites, so each of those gets its own PrintTo. A test of this would only show whether the name appears in the printed parameter. Test behaviour itself stays the same.